While a recording runs, one worker thread grabs the screen, converts it, draws the overlays and then waits for the encoder and the file writer before it can grab again. Audio is written on that same path. When encoding or disk writes are slow, the next grab starts late, so frames land at uneven moments and the picture can drift against the sound. Capture should keep its own pace while encoding and writing happen alongside it. Disk-full and other write errors must still end the recording with the same reasons, frame counts and byte counts as now.

Today `videoFrame` does everything in a row: it refreshes the overlays, grabs into `screen` (or repeats the last picture), checks the recorded time and, if overlays are shown, copies `screen` into `composed` and draws over that copy. It then calls `writer->writeVideo` and waits for it to return. `audioChunk` calls `writer->writeAudio` on the same thread. Every encode and every write is time the loop spends not grabbing, so how long the encoder takes feeds straight into when the next frame is captured.

I want to move the writer behind an encode stage that runs on its own thread. The worker borrows a frame, fills it, and submits it. It no longer calls into the encoder at all. The other option would be to keep the synchronous calls and make them cheaper, but that only narrows the window. The capture timing still depends on the slowest write. A separate thread with a small pool of frames is the change that actually separates the two.

That pool changes how frames are owned. The encoder may still be reading the previous frame while the next one is being built, so `screen` can no longer be the frame I submit. It stays the worker's own picture, the last one grabbed. Each submitted frame is a borrowed frame that gets a fresh `av_frame_copy` from `screen` plus `drawOver`. That removes the need for `composed` and for the `anyShown` branch: every submission is a copy, so drawing the overlays onto it costs nothing extra in copying. In `prepare` I make three output frames. The first becomes `screen`, and the other two go to the stage when it starts. If that start fails, I report `kEncoderFailed` with its message, the same way a failure to allocate the frames is reported.

Errors now arrive late. A write fails on the stage's thread, so `videoFrame` first asks `stage->failure()` and ends through `writeFailed`. `writeFailed` takes the disk-full versus failed choice from `failureKind`. A null from `borrowFrame` is treated as a failure too. A borrowed frame that is not used, because no picture has been taken yet or because the clock says we are paused, has to go back through `returnFrame`. Otherwise the pool runs dry. Audio is handed over by move, so I reset `samples` afterwards to leave it in a known empty state. In the ending path the final audio is submitted without its own check. Any failure should then come out of `stage->finish()`, and I still need to confirm that `finish` reports one. The frame and byte counts for the outcome come from the stage.

I still need to look at how `borrowFrame` behaves when both pool frames are held by the encoder. Probably it waits for one to come back, which would push back on capture only when the encoder falls behind by more than the pool. I also need to check that frames handed back by the stage are writable before `av_frame_copy` writes into them, since the `av_frame_make_writable` call goes away.

Tests should pin down several things. A deliberately slow writer must not delay the grab cadence. A write error raised on the encoding thread must end the recording with `diskFull` or `failed` as before. Frames skipped while paused or before the first grab must not leak from the pool. Frames with overlays must still carry those overlays, and frames without them must match the grabbed picture. Audio written during shutdown must reach the file, and `framesWritten` and `bytesWritten` must match what was written.